The alarm display keeps no record of past alarms. Once a new alarm replaces the current one, the operator has no way to look back at earlier deployments or bring one up again on the screen. We want a list of past alarms ("Einsätze") that opens with Ctrl+E and shows a chosen alarm on the display. Escape should return to the live view, so the station can review a past call and still get back to live without confusion.

Form1 builds the alarm core, the printout watcher and the documentation list in its constructor, and it fills in paths such as TickerPath and LastAlarmPath in load(). Nothing keeps the alarms once they pass. runShortcut only knows F-key zoom and a set of Ctrl shortcuts such as Ctrl+S. I'll put the archive in its own object, HistoryDesk, rather than piling more into Form1. Form1 owns it as m_history and builds it right after m_printout->watch, passing the context, the core, the alarmHandler, alarmControls() and roLabel1_1 so it can take over the display. Its start() runs in load() after the data paths are set and before InitAlarmGrids. That order matters, because it probably reads or writes files under the data directory and should be watching before the grids come up.

For the keys, Ctrl+E opens the list. A bare Escape returns to live, but only while showsArchive() is true. Otherwise Escape falls through unchanged and leaves any existing handling alone. The Escape check has to sit before the early return for missing Ctrl. A test should pin down a few things: Escape with no archive shown does nothing new, Escape while an archive is shown restores live, and Ctrl+E opens the list. It should also check how a new live alarm arriving while an archive is shown is handled inside HistoryDesk.